WidgetManager's AddWidget and RemoveWidget are empty stubs, so the manager never knows which top-level widgets exist. There is also no way to make a widget modal so that the widgets behind it lose mouse and focus. Widgets should be tracked once each, in the order added, and modal widgets should stack, with each one restoring the previous base modal widget when it is dropped.

Today AddWidget and RemoveWidget do nothing, and the manager has no container for widgets and no notion of a modal widget. I will add a std::list of Widget pointers to the header. AddWidget only appends when std::find does not already find the widget, so each widget is held once. RemoveWidget uses list::remove. The file probably needs <algorithm> for std::find and <iterator> for std::next, which still needs a check.

For modality, a single base-modal pointer is not enough when modals nest, and they may be popped out of order. Each stack entry records the base modal that was current when it was pushed. PopModal searches from the back for the newest entry of that widget. If that entry is on top, the recorded previous value goes back into mBaseModalWidget. Otherwise the entry just above it inherits that previous value, so the chain stays correct and the current base modal is left alone. Popping a widget that is not on the stack does nothing. Tests should cover duplicate adds, an in-order pop, an out-of-order pop, and a widget pushed twice.